Reading a vehicle file and its pictures currently slurps whatever path it is given through an unbounded stream, so a directory, device or oversized file can stall the app or exhaust memory. This reader should accept only regular files, no larger than the longest vehicle file allowed.

Right now ReadWhole in this file opens the path with std::ifstream and copies it through istreambuf_iterator into a vector. It returns nullopt only when the open fails or the stream goes bad. Nothing checks whether the path is a regular file, and nothing caps the size. A FIFO could block the read, and a huge file would be loaded into memory in full. The exchange-file reader has the same loop and is getting the same fix, so I want both to go through the shared LockedFile::ReadFile helper rather than add checks in each place. That helper takes a size cap, and here I pass kGroessteFahrzeugDatei from VehicleFiles.h, which covers the vehicle file and every picture.

The optional return type stays, and callers still see nullopt on any failure. Unlike the exchange reader, I'm not passing a reason string through here, so error messages from this path won't say why the read failed. That could be worth adding later. The fstream and iterator includes can go.

Tests should check four things: a file at exactly the limit loads, one byte over is rejected, a directory is rejected, and an empty regular file still reads as an empty vector.